The editor's main frame gets its device-selection and panel-settings dialogs through process-wide static setters (on the document class and on the frame), which a separate install step calls after the frame is built. Tests therefore cannot give one frame its own dialogs without touching global state. Each frame should run exactly the dialogs it was made with. Start-up and the integration tests should build the real frame the same way.

Today InitInstance builds a bare CMainFrame and then calls InstallEditorDialogs. That function sets a static device selector on CZQEditorDoc and a static screen-attributes dialog on CMainFrame, and then plugs in the bars. Because those hooks are global, whatever one test installs leaks into every later frame. The screen panel's "设置" button also builds its own CDlgDeviceSelect instead of asking the document, so New and "设置" can end up asking different things. I want the frame to take its dialogs at construction and keep them as const. The device selection is passed on to each document the frame makes, and the screen attributes dialog drives ID_SCREEN_ATTRIBUTES. Keeping the static setters and just resetting them in tests would work, but the state would still be hidden.

In the app, I'll add a static CreateMainFrame that fills CMainFrame::Dialogs with the real dialogs and calls PlugEditorBars, which is the install function renamed now that it only plugs the bars. The GUI tests can then use that instead of InstallEditorDialogs, and the include paths need to follow the files that moved. Edge cases follow from empty dialogs. An empty selector means the first panel and PLC are taken without asking. An empty screen attributes dialog leaves that command disabled. A test should give a frame recording dialogs and check four things. A cancelling selector makes New fail. "设置" asks that same selector for the open project with the frame as parent. The panel command runs its dialog. The document stays unmodified after a cancelled selection.